The index-file code is tied to the whole run state. Adding an index line, writing the navigation page and writing the two-frame start page all take the full RunState and read or write its handles and buffers directly. That makes the index files hard to test on their own. It also lets heading code reach into run-wide state just to record one entry. The wanted outcome is that each index file manages its own name and open handle. Callers should depend only on what they need: the platform, the two index files, and the title.

Right now addProcedureEntry and addStructureEntry take RunState&. They create the index file on first use through procedureIndexFile or structureIndexFile and return false when creation fails. writeNavigationPage and writeStartPage also take RunState&. They read the title, open handles and navigationCopyBuffer from it, and the RunState destructor closes all of those handles. Every page-writing path therefore drags the whole run along, and the heading code calls addProcedureEntry(run, name) from inside writeEntryHeading.

I plan to make each index file an object. It will be constructed with the Platform and its file name, will open lazily on its first addEntry, and will close its own handle in its destructor. It will implement an EntryIndex interface, which I expect lives in page/heading.h, so heading code can accept an EntryIndex& and not the run. RunState then holds two IndexFile members, built from ProcedureIndexName and StructureIndexName, and no longer closes those handles itself. I am not moving every function into one class. Free functions that take exactly the platform and the two files keep the navigation page writable without RunState, which is the aim. I also make IndexFile non-copyable, because a copy would close the same handle twice.

A failed creation still loses that one line, and the next entry tries again. addEntry now returns void, so callers can no longer react to that failure. The navigation page gets a section only for an index file whose file() is not NoFile, and it copies the contents through the handle this run already holds. writeStartPage takes the title explicitly and still returns false when the frameset cannot be created. Tests should cover three things: an index that never opens produces no section, a failed first creation is retried on the next entry, and the destructor closes each handle exactly once.